The comments near the top of this file have drifted from the code. The note on "the working state of one call" sits above the float-moving helper instead of above the state class it describes. The helper's comment says it moves four floats at a time, but the SSE2 path moves eight. Two constants look unused. The comments should match the code, and the dead constants should go.

Right now the description of the per-call working state sits directly above MoveOneSlot, so it reads as if it documents that memmove helper. It belongs above the JmaState template. The MoveOneSlot comment says "four at a time", but the SSE2 branch is gated on n >= 8 and loads two __m128 groups, last0 from from + n - 8 and last1 from from + n - 4. So I want the comment to say eight at a time. I also want it to say that the far end's values (plural) are loaded before the first store, so the overlapping last stores move them whole. Once the comment says eight, the inline "eight at a time" note on the n >= 8 check repeats it, so I drop that note. I keep the text explaining why the library memmove is avoided.

kTermMargin and kLn2 look like leftovers from an earlier formula-margin approach, and I probably don't need them anymore. Before deleting them I still need to search the rest of this file and the project for uses, because the constants sit at namespace scope. Nothing else in the code changes: the move logic, the other constants and JmaState's behaviour all stay as they are. The current tests should be enough. The build must still compile without the two constants. The existing MoveOneSlot tests for both directions, covering sizes below 8, exactly 8 and not a multiple of 4, should still pass unchanged.